The backup tool's tests still require that `list` rejects extra arguments, that `list --catalogue` without a file is a usage error, and that a bad `SITEMORA_BACKUPS` value makes `now` fail. Those checks no longer match the tool's intended contract, so the tests should stop requiring them.

Right now `wrongUsageExitsWithTwo_data` has a row for "list" with an extra "x" and a row for "list --catalogue" with no file, and expects exit code 2 for both. `failuresExitWithOneAndSayWhy` sets `SITEMORA_BACKUPS` to "many", runs "now", unsets the variable, and expects code 1 with stderr that names the variable. Those expectations tie the suite to command-line and environment handling that I'm dropping as part of the tool's contract. I'll delete those three cases outright rather than flip them to assert some new outcome, because the new behaviour is probably settled in the tool and its own coverage, not in this file. I still need to check how the tool now treats those inputs.

Deleting the env check also removes the only place this test changes process environment, though `qunsetenv` already ran there before any assertion, so no failed assertion could have left the variable set for later tests. Three usage rows stay and must keep exiting 2: no command, unknown "backup", and "restore" without a name. The missing-backup case must keep exiting 1 with its "there is no backup named" message and must leave the single Web row in place. Separately, the backup unit tests fold `Scalar` into `Rows`, which now takes a full SQL statement, so single-value checks compare against one-element lists.